When a profile deletion is refused and the profile stays in the menu, the tracker still behaves as if the deletion happened. A game that keeps that profile unchanged is then treated as saving nothing new, so its failures go unreported. Only deletions that actually happened should be treated as deleted.

Today the skip in the game loop checks `m_deleted.count(id)` and then reads `m_deletedWins[id]`. Whenever the id is positive and present in `m_deleted`, a game whose wins are contained in the recorded set is silently passed over: `m_failTold[game]` is set to false and the loop continues. The event handler has no case for a refused deletion. So the wins recorded when a deletion began stay in `m_deletedWins` even though nothing was removed, and that suppression stays in force wrongly.

I'll add a "deletefailed" event that reads the id and erases its entry from `m_deletedWins`. I'll also make the skip depend only on a `find` in `m_deletedWins`, not on `m_deleted`. That way the erase is enough to bring the game back. It also avoids `operator[]` inserting an empty set as a side effect. Whatever emits "deletefailed" elsewhere still needs a look. A test should refuse a deletion, then confirm that a game still holding that profile unchanged is no longer skipped.